Children spread between guides cannot be made when the hair was grown on a mesh. The generator refuses with "children between guides need the shape the hair grew on", because it only knows the analytic underlying shapes. Users who grow hair on a mesh want dense children rooted across the mesh's surface, uniform by area and shaped by the nearest guides, just as children on the built-in shapes are. The children should come out in the mesh's own units for export. A picture, which draws in the fitted units, should get them in those units.

Today generateBetween draws each child's root with rootOnShape and builds its frame with shapeFrame. prepareBetween and guideFrame read guide points straight through guides.point. All of this assumes an analytic shape. When the shape is Mesh, the caller now hands over a MeshGround that can pick points on the surface uniformly by area and find the nearest surface point. So the generator can root children on the mesh and take a guide's normal from the surface rather than from its first segment.

There is a units problem. Guides arrive in the mesh's own units, but the ground works in fitted units. I mean to make children in fitted units throughout. Every guide read goes through a guidePoint helper that converts with fit.toFitted unless fittedUnits is set. After each child's points are appended, toOutputUnits converts that child's floats back, starting from the size the run had before the child. That is why I record firstFloat before the point loop. A picture passes fittedUnits as true, so nothing is converted for it.

For the root, I don't want the mesh sampler to consume an unknown number of draws from the brood's ChildRandom. skip has to advance a cursor without finding triangles. So rootOnMesh takes exactly one next() from the brood's generator and seeds a SplitMix64 from it for areas.randomPoint. The frame then comes from meshFrame with the surface position and normal, and the root is taken from frame.root. That way both paths feed the same nearest-guide lookup. I'm leaving the non-mesh path as it is, still using rootOnShape.

I need to check that skip's accounting for mesh children matches one draw per root. It should, as long as everything after the root consumes the same draws on both paths. childReach and the picture's depth double the radius on a mesh, because the nearest surface point can lie a radius beyond the disc. Tests should pin these down. Children on a mesh should land on its surface and come back in the mesh's own units, or in fitted units when fittedUnits is set. Skip-then-generate should give the same children as generating straight through. Mesh without a ready ground should still be refused with the existing message.